The file-pane and border-drag unit tests carry small table tests of internal helpers: parent-folder lookup, and the arming, snapping and clamping arithmetic of the Dir1/File1 border drag. These mostly repeat what the behavioural tests already check through the panes. Each one ties the suite to a helper's exact signature, so any reshaping of those helpers means editing tests that say nothing new about what the user sees. Trim these duplicates so the suite pins user-visible behaviour, keeps the wildcard, drive and volume checks, and loses no real coverage.

Right now `FilePaneNames.PatternsParentsAndDrives` runs three tables. Wildcards go through `matchesPattern`, with cases like "a?c" against "ac" and ";;*.gif". Parents go through `parentFolder`, where "/home" gives "/" and "/" gives "". Drives go through `driveOf`. A `Platform::userVolumes` check follows, which dedupes, trims the trailing slash and filters "/boot" and "/run/user/1000". Next comes `BorderDrag.ArmingSnappingAndClamps`, which calls `border_drag::arms`, `nearBorder`, `snappedHeight` and `maximumHeight` directly with hand-picked numbers. Then comes `BorderDrag.DraggingTheBorderResizesDir1AndFile1`, which drives the same border through the form.

The parent and border-arithmetic tables are the ones that duplicate other tests. The drag test already runs the press, the snap and the clamp as a user would, so the helper-level test mostly pins function names and argument order. I drop the parents table and its loop, and I rename the test `PatternsAndDrives` so the name still says what it checks. I delete `ArmingSnappingAndClamps` outright. I keep the wildcard, drive and `userVolumes` checks. They cover pure string rules, such as a folder that only begins like a volume not being on it, and the pane would hardly show those cases in a behavioural test.

Dropping the tables must not quietly lose an edge, so I still need to look at a few things. For parents, the root case matters: `parentFolder("/")` returning "" is probably what stops "up" at the root. I have to confirm that a file-pane navigation test climbs to "/" and stays there. For the border, the numbers that matter are the boundary at 200 twips above the border, which does not arm, and the round-half-up snap, where y 404 gives 300 and y 405 gives 510. Another is the negative case, where -16 gives -120. The last is the clamp edge, where a pane of 1710 allows 510 but 1709 allows only 300. If the drag test does not reach the clamp or the exact snap threshold, I fold one decisive assertion into it instead of keeping a whole table. That is the same move as folding the one-sixty-fourth `fitZoom` case into the load test.

Nothing outside the tests has to change. The `border_drag` helpers and `parentFolder` stay in use by the code, so only the test file shrinks. If the includes at the top of this file were needed only by the removed test, they go too. Afterwards the remaining test should still pin three things: the `matchesPattern` cases, the `driveOf` prefix rule, and the exact list from `userVolumes`. The drag test should cover at least one snapped height and the upper limit.